The window-placement and message-caption unit tests are hard to read and to extend. The placement table repeats the same owner, window and work-area values on every row, and a loop body rebuilds each scene by hand. The caption test's "no caption" case uses a Yes/No button style, so it does not show that the icon alone decides the caption. I want the rows to read as short descriptions of a top-level window and its owner, built from shared named rectangles. I want the caption case to show that a style with no icon gets no caption.

Today `PlaceWindow.OverTheOwnerInsideTheWorkArea` declares four local rectangles: `screen`, `small`, the default `window` and `big`. It then declares a `Row` struct with five fields and a table of seven rows. Each row spells out the owner state, the owner rectangle, the window and the work area, even though most rows share the default window and the screen. The loop copies each row into a `CentringScene` by setting `hasOwner`, `ownerVisible`, `ownerMinimised`, `owner` and `workArea`. That mapping from the `Owner` enum to three booleans is the real content, and it is buried inside a loop.

I will move the rectangles to file scope as `kScreen`, `kSmall` and `kBig`. I will also add a small builder, `topLevel`, that takes the owner state and the owner's rectangle, with the window and the work area as defaulted trailing parameters. The defaults are the 100 by 50 window at 500,500 and the screen. Each row then becomes a pair of a scene and an expected position, and only what differs from the defaults appears on it. The last row still passes `kBig` as the window and `kSmall` as the work area, so the overhang to {-100, -100} is still covered.

I could instead keep the struct with default member initialisers. But the scene still has to be built from it, and the enum-to-flags logic would stay in the loop. With a builder function, each row reads like the comment's sentence, and later tests can reuse it.

With structured bindings the loop shrinks to one line. It drops the `<< &row - rows` index from the failure message. Each row's expected position is in the failure output, so a failing row can probably still be found, but the index is gone.

The child case used to take the default `window` into `small`, which produced {50, 25}. With the local names gone, I will build it from the named rectangles as well. I set `child.window` to `kBig`, which is 300 by 200 and placed well outside the parent. `kSmall` is too small to hold it, so the parent client becomes {0, 0, 400, 300}. Centring gives 50 on both axes, still computed from the client, not from the window's starting point at 500,500. Equal offsets on both axes would not catch the axes being swapped. The top-level rows with asymmetric expectations, such as {250, 225} and {700, 500}, still pin axis order for the shared placement code. Whether the child path shares that code needs a look in `placeWindow`.

In `MessageText.TheCaptionFollowsTheIcon`, the negative case passes `yesNo` (0x4) and expects 0. That value differs from the positive case in two ways: it has no icon, and it has a button bit instead of the modality bit. Passing `taskModal` alone keeps one flag the same as in the positive case, `iconError | taskModal`. The test then shows that removing the icon is what removes the caption, and that the modal flag does not produce one by itself. The unused `yesNo` constant goes, and a comment states the rule.

The tests should pin down a few things. A hidden or minimised owner falls back to the work-area centre {450, 325}. A shown owner centres over itself. The window is pushed in from the right and bottom edges, and the left and top corrections win when it is larger than the area. A child centres in its parent's client. The caption ID is `IDS_CAPTION_ERROR` for the error icon and 0 when there is no icon. No production behaviour changes; the expected values are the same except for the rebuilt child case.